Today the scene renderer assumes that the right GL context is already current whenever it uploads, recolours, resizes or renders. A redraw is only requested after property buffers are bound, and that request is a one-pixel resize hack. I want the renderer to make its own host context current before any GL work. It should also tell the host when the scene changed, when it resized and when a frame was drawn. That way window and offscreen hosts work alike, and changes show up without workarounds.

Right now SceneRenderer gets two loose callbacks. panelSize_ supplies the host size at the start of a frame, and redrawRequest_ fires only at the end of bindPropBuffers. Every other upload, for grid, wells, cursor, planes or section, relies on some context already being current. Nothing tells the host to repaint after those uploads. A window with several contexts, or an offscreen target, can therefore get its buffers created in the wrong context and never be redrawn.

I'm replacing both callbacks with one RenderSurface pointer, which may be null. Each public upload, recolour and resize holds a small scoped guard: it makes the context current on entry and calls sceneChanged on exit. I chose a guard over explicit calls at every return because many of these functions return early on !glAvailable_. InitGL and Render bail out if makeContextCurrent fails. ReSizeGLScene also reports surfaceResized with the new size, and changeBackgroundColor gets the guard too. With a null surface the behaviour should match today's, with the panel size falling back to the frame size. Tests should pin down the order of the notifications and that a null surface still works.